The report preview and the template designer always open above the print-outs' main window. When they are started from another window, such as a dialog, they appear parented to the wrong window. Callers should be able to say which window opened them, so the preview or designer sits above that window. When no opener is given, the current behaviour should stay. Editing a template whose file does not exist yet should also create that file on the first save.

Today `ShowReport` builds its `ReportPreview` with `dialogParent_` and passes the same pointer to `execAbove`. `EditTemplate` wraps its work in `guarded` and hands `dialogParent_` to `ReportDesigner::editTemplateFile`. So whatever window the user actually acted in, the modal goes above the print-outs' window. I'll add an optional `QWidget *opener` to both functions, defaulting to null, and resolve `parent` as the opener if there is one, else `dialogParent_`. Existing callers then keep the old behaviour unchanged. The presenter hook in `ShowReport` still returns early and ignores the parent.

In `EditTemplate`, error reporting has to use the same parent. Otherwise an error box could pop up behind the designer's opener. So I'll call `mv::guarded(dialogs_, parent, ...)` directly instead of the member `guarded`, which presumably binds `dialogParent_`; I should confirm that. Separately, `editTemplateFile` must give the designer the template path when `fileName_` is empty, so the first save writes under that name without asking, and the title is updated. The header comments need to document both points. Tests should check that the preview and designer parent to the opener when one is given and to `dialogParent_` when it is null, and that a missing template file is created at the resolved path on the first save.